The GetData report tests are heavier than they need to be: a fixture, a hand-written environment-saving helper, long case tables with name columns, and a separate test for almost every detail. One test also breaks depending on where it runs. The current-time check compares the first line against the classic "C" date format, so it only passes when the suite runs under LC_ALL=C. I want a shorter test file that still pins down the layout, the memory-clock trimming, the midnight date rule, the regional format and the locale lookup, and that passes under any user locale.

Right now the tests use a GetDataTest fixture that holds a FieldStore and a report() helper. The date tests are split across several ReportDateTime tests. The environment test swaps LC_ALL, LC_TIME and LANG through a LocaleEnvironment class that saves each variable in a std::optional and puts it back in its destructor. GetDataNow builds a report and checks its first line against reportDateTime with std::locale::classic(). That last check is the real defect. If GetData dates the report using the user's time locale, which the environment test suggests, then running under en_US gives a four-digit year and AM/PM, and the comparison fails. The fix is to compare against reportDateTime(local, userTimeLocale()), the same source GetData probably uses, so the test holds in any environment.

I'll replace the fixture with two free helpers in the anonymous namespace. reportLines(fields) runs GetData at the fixed time 2026-12-06 14:05:09 under the classic locale and splits the result. haveUsLocale() wraps the try/catch around constructing en_US.UTF-8. Each test then creates its own FieldStore, so fields.reset() is no longer needed. The anonymous namespace will close after the helpers, and the tests will sit outside it under one suite name, GetData. The layout test will drop the separate "nothing follows the last line end" check. lines() already calls ADD_FAILURE when text follows the last CR LF, so that check adds nothing. I'll also make lines() a little tighter by moving the start/end stepping into the for header.

I'll cut the trimming table to the cases that show the actual rule. Leading and trailing blanks are removed from the memory clock. A tab in the memory clock is kept. Blanks in another field such as BusSpeed are kept. The name column goes away, and the case's text goes into the size assertion message. The empty-field cases, the HyperTransport suffix cases and the embedded CR LF test will be dropped. I accept the narrower coverage in exchange for a file that is easier to read.

The midnight rule and the regional format will become one test. The classic-locale checks come first: exactly midnight gives the date alone, one second past midnight gives the time, and noon gives the time. Then the test skips if en_US is missing. Otherwise it checks "12/06/2026 02:05:09 PM" and adds a new check that midnight in en_US also gives "12/06/2026" alone. That new check matters because the midnight rule has to hold under a non-C format too.

For the environment test I'll drop LocaleEnvironment and set only LC_ALL. There are two cases. An uninstalled locale falls back to the C format, and en_US gives the US format when it is installed. One edge needs care. The pointer returned by getenv can be invalidated once setenv runs, so I copy it into a std::string before changing anything. Afterwards I either restore that copy or unsetenv if the variable was unset. The test has no fatal assertions, so the restore always runs. I'll keep the check that std::locale().name() is still "C", now with a message saying the global locale was changed. With the helper gone, <optional> is no longer needed.

The tests must still pin down the exact 25-line layout, the trimming that applies only to the memory clock, the date-alone-at-midnight rule under both C and en_US, the fallback to C for an unknown locale, and that the current-time report matches the user locale for some second in the before/after window.